Project and template files open with no limit on size. A huge or hostile file is read whole into memory, and the studio can save a project it could never open again. There should be one bound on how large such a file may be. Opening a file past it should fail with a clear message, a save that would exceed it should be refused and leave the old file in place, and templates past it should not be listed.

Today a project is loaded by opening the file with QFile and passing readAll() to the XML parser, and template headers are read the same way. Nothing checks the size, so memory use follows the file's length, and parsing costs several times more on top of that. The save path writes whatever ProjectFileText() produces. I want a single bound, 256 MiB, declared in this header next to the other XML helpers. The number sits well above anything the studio writes and well below what opening costs in memory. I'm using a constant plus a mutable extern, KsProjectFileLimit, so tests can lower the bound instead of writing files hundreds of MiB in size.

The bound has to hold in both directions. Loading refuses before reading any bytes, through a bounded read. Saving compares the text size against the limit and returns an error without touching the existing file. ReadTemplateHeader skips templates that are too large. The messages give the size through a shared byte-size formatter. Tests should cover files at limit − 1 and at the limit, which save and reopen, and limit + 1 or more, which are refused and keep the old contents. A hand-written file one byte past the limit should fail to open and leave no document behind.